Opening "Recepciones de Proveedor" or "Ordenes de Compra de Proveedor" from the supplier window runs on two near-identical copies of the same steps. These steps are the access check, reading the supplier row, asking the main window to open the module, finding or creating the list, and filtering it. The copies have already drifted in shape. The logic should live in one place so both menu entries behave the same and stay in step.

Today abreRecepcionesProveedor returns nullptr on an empty supplier cursor or a failed VerificaAcceso. Otherwise it reads Oficina, Clave and Empresa from the cursor, and if desde has a parent it invokes "abreModuloNumero" on it with the module number, bailing out if that returns false. It then looks for a direct child TfmRecC, creates a top-level one with WA_DeleteOnClose if none exists, and then calls setProveedor, raise and activateWindow. abreOrdenesProveedor does the same for TfmOC, but its lookup is written twice across an if/else. Both lists derive from TfmListaDocumentos, so the shared base is the natural home.

I'll put a template abreDeProveedor<Lista> on the base class, with the access position and module number as parameters. The non-template part (cursor check, access check, reading the fields, the invokeMethod call) goes into a private static in the .cpp. That keeps VerificaAcceso, ListCursor and the meta-object call out of the header, which only needs a forward declaration of ListCursor. The template keeps the concrete type for findChild and the constructor.

Edge cases to keep are these. There may be no parent, in which case the list opens as a parentless window. The invoke may fail because the main window has no such method, and then we proceed anyway. The main window may refuse, and then nullptr comes back. A test should pin down each of these for both list types, plus reuse of an already-open list.